The headless runner gives the engine no dialog service. A scripted run that reaches the config or name-entry dialog therefore has nothing to answer it. The input script already carries config and name answers, and the runner should feed them to those dialogs. That way a scripted run can go through those screens without a person at the keyboard.

Right now main builds the Platform inline, inside the Engine constructor call, from the host, its clock, the settings store, the virtual audio device, the fonts and the movie player. The dialogs slot is left unset, so the engine has no way to show the config or name dialogs in a headless run. The parsed input script already carries configAnswers and nameAnswers in headlessOptions.input. So I construct a HeadlessDialogs from those two lists before headlessOptions is moved into HeadlessHost. After the move they would be gone, so the order matters. The dialogs object is a local declared before the engine, so it outlives it.

I name the Platform as a local and set its dialogs member by name. The other choice is to keep passing more positional nullptrs, as the test rig does. The named assignment reads more clearly in main. The test rig also passes a log stream, but here I leave it out. The parser tests already cover reading the answers. A rig-level test should check that a scripted config or name answer actually reaches the dialog.